Each time a page form is shown again, it refills all of its controls from scratch, even when nothing it displays has changed since it was last filled. Moving between pages is therefore slower than it needs to be, and the tabs get rebuilt. When nothing has changed, a revisited page should appear as it was left. Any real change must still be picked up: a case edit, a new document, a new day, the colours, the font, or an option.

A sub-form needs a cheap way to tell whether the page it filled last is still accurate. I'll give the main-window interface a PageStamp: a number that moves whenever anything a page shows may have changed, and 0 meaning "can't tell, always refill". The main form keeps a counter that moves in two ways. First, PagesOutOfDate bumps it from every place that changes what pages display: ApplyFont, the colour scheme, read-only, currency symbol, overstrike, grid borders, ResetAlles, Leesgegevens, refreshOrPutOff, RefreshCurrentPage. Second, the counter also moves when the case revision or the calendar day differs from the values recorded at the last query. The day matters because the figures count from today (ages, years to go).

The case revision comes from a new virtual, CaseRevision, which defaults to 0. When it is 0, PageStamp returns 0, so windows that can't report a revision keep the old behaviour of always refilling. TfTmMain sums its input and scenario revisions; that sum works because both only grow. I encode the day as (year*16+month)*32+day, which is unique per date without any date arithmetic. SetActieveDialoog also has to invalidate, because a dialog may write data a page shows beside the case. Tests should check three things: a revisit with nothing changed skips the refill, any of these triggers forces one, and a stamp of 0 always refills.